The INI escaping code and the hex field parser in the GUI each carry their own private copy of the same hex-digit helper. The two copies are identical today, but nothing keeps them identical, and a fix in one would quietly miss the other. I'd like one shared hex-digit routine that sits next to the other string-conversion helpers, with both places using it. Behaviour must not change. Escape decoding, escape encoding and hex fields must accept and reject exactly the same characters they do now. While doing this, the awkward assignment-inside-condition loop in the numeric escape reader should become something easier to read.

The INI code has a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Four places use it: AppendNumericEscape for octal and hex digits, the 'x' branch of AppendEscape to check that at least one hex digit follows, EscapedValue to decide whether a hex-looking character after a \x escape needs escaping too, and UnescapedKey to decode %XX sequences. HexField has a byte-for-byte identical copy inside morvex_gui. This is plain duplication, so the fix is to move the function into StringConvert, which already holds StringToInt and StringToDouble, and call it from both places.

I'm naming the shared version HexDigitValue rather than HexDigit. That avoids clashing with anything else called HexDigit and says plainly that it returns a value, with -1 as the sentinel. The body stays exactly the same, which is what keeps behaviour unchanged. I could leave each file with a thin local wrapper, but that keeps two names for one idea, so every call site uses the shared function directly. Both files include StringConvert.h. The header probably needs a declaration of HexDigitValue next to the existing ones, which I still have to check.

While I'm in AppendNumericEscape, the loop that declares `int digit;` and assigns it inside the condition should be restructured. It will loop while `at < text.size()`, compute the digit in the body, and break when it is negative or `>= base`. That is the same logic: octal still stops at '8' and '9', and hex still stops at the first non-hex character. The break comes before `++at` runs, so stopping still leaves `at` on the first rejected character, and that is what gets returned. The `\x` guard in AppendEscape keeps its meaning and only gets reformatted.

Tests should pin down that nothing changed. I want cases for octal escapes ending at '8', for \x followed by a non-hex character leaving that character in place, for mixed-case hex in \x and in %XX key escapes, for a truncated % sequence, and for HexFieldValue stopping at the first non-hex character. A direct unit test of HexDigitValue at its boundaries would also help: '/', ':', '@', 'G', '`' and 'g' should all give -1.